After a layout load fails, the key table can be left closed, and building or sizing the keyboard frame then walks a closed table and probably raises a database error. The frame should instead show an empty keyboard with zero extent whenever the key table holds no usable data.

Both TKbFm::GetKeysExtent and TKbFm::BuildKeys take DataMod->MainTbl, wrap it in ControlsDisabled and call First/Eof/Next with no check that the table is open. A closed TClientDataSet rejects this: the data module tests expect Locate on a closed table to throw EDatabaseError, and navigation probably does the same. The data module is moving towards leaving a failed table open and empty. I still want the frame to cope with a closed table itself rather than rely on that, so each method returns early when keys->Active() is false.

GetKeysExtent has already set MaxRight and MaxBottom to 0 before the check, so a closed table gives a zero extent. BuildKeys sets the background colour first, then returns true. I take true to be the same result a walk that finds no keys would give, but I should confirm what callers read into that value. A frame test should pin down that a closed MainTbl gives a zero extent and creates no buttons, without throwing.